The tile faces of the heap are drawn with one draw per face image, because each image is its own texture. I want the device layer to support array textures: several same-sized layers, each with its own mipmap levels, where a vertex names the layer it reads. Then the whole heap can go out in one draw. The null device must support these textures too, so tests can check how layers and levels are filled from a larger picture. Otherwise we cannot confirm that each layer gets the right cell and that the levels stay apart.

Right now a texture is a single image with a width, a height, mipmap levels and a render-target flag. A vertex format can hold a position, a normal, a diffuse colour and up to two texture coordinate pairs, and nothing else. So one draw can only sample one picture. The heap view therefore splits its faces by image and issues one draw per image. The face images come from cells of a larger picture, and each cell becomes its own texture. That split is what I want to remove.

I could pack the cells into an atlas, since they already sit side by side in one picture. But smaller mip levels would then blend neighbouring cells at their edges. An array texture keeps each cell in its own layer with its own level chain, and it still binds as one texture. The layer has to be chosen per vertex, not per draw, or nothing improves. So I'm adding a vertex part that comes after the coordinate pairs: one float holding a whole number. For position, normal, diffuse and two coordinate pairs the stride grows from 44 to 48. The heap's vertex format will include it, and every quad will write its face image's layer into all six corners.

On the device, creating an array texture with zero layers should fail and return nothing. A level count of 0 should mean the full chain, so 4 × 2 gets three levels. Filling happens one layer and one level at a time. The source for the top level is usually a cell inside a wider picture, so the upload takes a row pitch in pixels. When no pitch is given, rows are the level's own width. Some calls must be ignored: a layer index out of range, and the plain whole-texture update used on an array, since it has no layer to fill. The null device keeps each level as all layers back to back. Levels of other layers start zeroed and must stay untouched when one layer's level is written. The array counts as one live texture and must be released like any other.

Other code has to move with this. The texture class gains a layer count, 0 for plain textures. The texture-loading code has to cut the cells into layers of one array instead of building separate textures. Its tests will read a layer back by slicing the level's bytes. The heap view tests will expect one draw whose vertices carry the layers.

The null device test should pin down several things. It should check the 48-byte stride. It should check that creating with zero layers fails, and that the created array reports three layers and three levels. A 12-pixel-wide picture holding three 4 × 2 cells should land cell by cell, each cell's first and last bytes matching its own values. The ignored calls should leave no trace. A level-1 write to layer 1 should appear at exactly its eight bytes while layer 0 stays zero. The level sizes should be 96, 24 and 12 bytes. Finally, the live count should drop to zero on release.